When the logger runs under a service manager such as systemd, it reports nothing: the manager has no way to tell it is still alive, and its status line does not say how logging is going. It should send a regular keep-alive and a status giving the last good packet's time and the number of failures in the current clock hour.

Today `testmin` judges each finished minute from `mon.kesfm`, may send the mail, and then zeroes `kesfm` for the next minute. `testhour` only resets `kesmailsent` and records the new hour key. Nothing keeps a failure tally for the hour, so a status line can only see the current minute. I will keep a running `hour_failures`. `testmin` adds each judged minute's `kesfm` to it before clearing `kesfm`, and `testhour` zeroes it when the hour key changes. The status then shows `hour_failures + kesfm`, which also covers the minute still in progress.

The tricky case is the last minute of an hour. Minute hh:59 is judged on the first pass of hh+1, probably after `testhour` has already reset the tally, so its failures would land in the new hour. I only add when `oldmin_key / 100` equals `reading_hour_key()`. That assumes the minute key is the hour key times 100 plus the minute, which I still need to confirm. Where `last_good_packet` gets filled in also needs a look. A test should check three things: failures in hh:59 do not appear in hh+1, the count resets at the top of the hour, and it sums correctly across several minutes.